Player lists handed to the registered-players set are kept at any length. A damaged or hostile store can carry lines megabytes long, which then sit in memory and reach the screen. Each name, password entry and saved-game line should be cut to the longest the program uses, counted in characters so UTF-8 text is never split mid-letter.

Today `RegisteredPlayers::SetLists` takes the human names, password entries and saved games as given. It only fills in "Tavik" when there are no saved games and resizes the entry and saved lists to match the player count. Nothing bounds a line's length. The store loader can cut bytes before converting from Windows-1251, where one byte is one character. But `SetLists` is the common entry point and receives UTF-8, so a byte `substr` there could split a two-byte letter like Ж. I cut each list by characters with `Utf8Left`: names to `kNameMaxChars`, password entries to `kPasswordEntryMaxChars`, and saved games to `kGameRecordLength`, which probably needs `engine/game_record.h` included. A line's byte size is never below its character count, so I only call `Utf8Left` when the size exceeds the limit. Short lines are left alone.

The test should feed a 1.5 MB name alternating "z" and "Ж". The kept name should be its first 30 bytes, which is 20 characters. It should also check that "Short" and "11" pass unchanged, that a long password entry stops at its limit, and that a long saved game stops at 101 characters.